Every test file has to remember to switch to German settings in its own initTestCase, and a new test that forgets this behaves differently. The shared test helpers also sit in a directory whose name no longer fits. Make German settings automatic for every test, and give the helpers a proper home.

Right now each test class, including TestLogFigures here, declares initTestCase only to call testsupport::useGermanSettings(). It then relies on the stock QTEST_GUILESS_MAIN. The setting is per-class boilerplate, and it is easy to drop. It also runs only once the test object is already built. Anything computed before initTestCase, such as statics or data built in the constructor, would see the host's locale. I'd rather move the call into a shared main macro, TARV_TEST_GUILESS_MAIN in tests/support/test_main.h, that applies the settings before the test object is created. Every test file then just swaps the macro and loses its initTestCase. Classes that use initTestCase for other setup would need to keep theirs, but the ones in this set only make that single call.

The helpers move from tests/common to tests/support. That means updating the includes for test_support.h, log_database_builder.h and test_server.h, and the build files probably need to follow. I still need to check that no test file is left on the old macro or the old path. A test should check that a locale-dependent result, such as the figure texts, comes out German without any per-class setup.